The iFood simulator's polling endpoint is too lenient compared with the real service, so client code that misbehaves passes its tests unnoticed. Today a poll is answered whether or not it names the stores it polls for. An event that is never acknowledged is delivered forever. Nothing records how long the client takes to acknowledge. The simulator should refuse polls whose store list is missing, too long or names a store outside the authorization. It should stop delivering events that go unacknowledged for too long and penalise that with rate limiting. It should also measure delivery-to-acknowledgement latency so tests can check the client's behaviour.

Right now `polling(int requestNumber)` walks `m_events`, emits every event into the response list and logs a Delivered entry. Events never leave `m_events`; `acknowledgment` only marks them, and presumably they are filtered elsewhere. The poll never inspects the request at all. It receives only the request number, so it cannot look at headers. The first step is to pass the whole `RecordedRequest` into `polling`, and the caller in `answer` has to change to match.

For the merchant header I'm putting the checks in their own const helper, `pollingMerchantsRefusal`, which returns an optional answer. That keeps the polling body readable and makes the ordering explicit: a malformed poll is refused before any delivery is counted. The rules are these. A header that is empty after trimming gives a 400. More than 100 comma-separated ids gives a 400. Any id, trimmed, that matches no entry in `m_settings.merchants` gives a 403 that names the store. Refusing here avoids counting deliveries for a request the real service would reject.

For the auto-acknowledgement I'm keeping a `deliveries` count on each Event. On each poll, an event that has already reached `autoAckDeliveries` is marked acknowledged, logged as AutoAcknowledged and skipped. That earns a strike. Every `strikesFor429`-th strike sets `m_penaltyUntil` to now plus `penaltySeconds`. I guard the modulus with `std::max(1, …)` so a zero setting can't divide by zero. The 429 itself belongs in `answer`, ahead of the operation switch, so every Bearer call is penalised and the client gets a Retry-After header. Otherwise the event's count goes up and its first delivery time is remembered in `m_firstDelivery`. After the loop I erase the acknowledged events with `std::erase_if` so they are never sent again. This also drops events the client acknowledged before this poll. I'm also adding a `metadata` object to each event so the payload shape is closer to the real thing.

In `acknowledgment`, each id that has a first-delivery timestamp records the elapsed milliseconds into `m_deliveryToAck`, but only the first time. The entry in `m_firstDelivery` is then removed, so a later redelivery starts fresh. An ack for an id that was never delivered records no latency. The header needs `<optional>` and the new settings and accessors. `clearRecords` probably should reset the latency map, and that still needs checking. `redeliverEvent` relies on `m_history`, since acknowledged events are now erased from `m_events`.

Tests should cover several cases. A poll without the header gets a 400, one with 101 ids gets a 400, and an unknown id gets a 403. With a small `autoAckDeliveries`, the event disappears after that many polls and the log shows AutoAcknowledged. With `strikesFor429` set to 1, the next Bearer call gets a 429 with Retry-After. `deliveryToAckMs` should contain an entry only for events that were delivered and then acknowledged. The test helper now sends the store header by default and is switched to the `/events/v1.0` paths, which the classifier accepts alongside the older order paths.